The convert-engine tests carry their own private helper that finds the bounding box of every pixel differing from a background colour. Other test files are starting to check rendered output the same way, for example turning screenshot-only tests into ones that assert on what was drawn. Each of them would otherwise need its own copy of this helper. I want one shared way to measure an image's ink box that all tests can use, with these convert-engine tests switched over to it. Their checks must stay exactly as strict as they are now.

Right now the convert-engine test file defines an `inkRect` helper in its anonymous namespace. It converts the image to ARGB32 and visits every pixel. It unites a one-pixel rect into the result wherever the pixel is not exactly the background's `rgba()`, and the background defaults to `kWhite`. If nothing differs, the rect stays null. Several tests lean on it. One checks that a blank white source with the border off produces no ink. Others check text position, rotated text being taller than wide and centred, text scaled by `textRatio`, a filled stamp's ink lying within the visible rect, and a fresh engine stamping exactly `QRect(0, 0, 80, 40)`.

The problem is reach rather than correctness. The helper is tied to one file, and the neighbouring test files are heading the same way. The colour-picker and waiting-dialog tests are moving from bare screenshots to real pixel assertions. The image-browser and colour-widget tests are dropping their local `child` templates for a shared `findNamed`. A helper for the ink bounding box belongs with `solidImage` and the other shared helpers in the `BrvTest` namespace. So I delete the local copy here and call `BrvTest::inkRect`, which I expect to sit in the shared test helpers next to `solidImage`. I still need to confirm its exact signature there.

At every call site I pass `kWhite` explicitly rather than relying on a default. The local version defaulted to white only because every test in this file happens to use a white source. A shared helper shouldn't assume that, and spelling out the background makes each assertion say what it measures. One call in the textRatio test gets long enough that I wrap it across two lines. I also considered keeping a thin local wrapper that forwards to the shared helper, but that would only keep the duplication in a different form.

The shared version has to keep the exact semantics these tests depend on. It compares each pixel exactly against the background's `rgba()` after converting to ARGB32, so antialiased edge pixels count as ink. That matters for the text-position test, which allows only a one-pixel margin around the measured box. An all-background image must still give a null rect, since `isNull()` is asserted directly. The result must be an exact rect, or the `QCOMPARE` against `QRect(0, 0, 80, 40)` stops meaning anything. The `sameColor` helper with its tolerance stays local, because only this file uses it.

No new test is needed here. The existing assertions become the check that the shared helper behaves like the old one. The blank image still yields a null rect, and the rect still matches the stamp exactly. The text box still lies within its expected box, one pixel of antialiasing aside. Every one of them should pass unchanged after the switch. If any of them moves, the shared implementation has drifted and needs fixing, not the test.